The frames-per-second figure that the data-file check derives is formatted with a decimal symbol taken from process-wide state. Tests have to set and reset that state, and callers with their own symbol cannot pass it. The check should format the rate with the decimal symbol the caller supplies.

Today CheckFile derives a rate from the first two time values. When that rate is positive and finite, it formats it with FormatGeneralSingle, and the decimal symbol comes from global state set through SetDecimalSymbol. That is why the test fixture resets it to "." in SetUp and TearDown, and why one case flips it to "," midway. Hidden global state like this makes the result depend on whatever ran before. It also fits poorly with the surrounding code, which is starting to pass the symbol explicitly: a Workspace built with a decimal symbol, ReadUserNumber taking a symbol, and registry.DecimalSymbol() in the CLI.

I'll add a decimalSymbol string_view parameter between timeLabel and the prompt. I'm not appending it after the optional dataFieldNames pointer, so it stays required and no caller silently falls back to a default. Every caller has to change. The check command passes the registry's symbol, and the input file list's add path probably needs a look too. The header comment on framesPerSecond should say it uses the user's symbol. The tests should confirm that "," yields "120,0048" without touching global state, and that a missing file is still refused without any message.